The network benchmark's default Windows port, 8936, does not match the port the Windows program is expected to be built for, so a run with `--windows` but no `--windows-port` can aim at the wrong address. The usage line also wrongly presents the port as required alongside the exe. I want the default corrected, the port shown as optional, and the build requirement stated in the usage comment. Separately, the benchmarks each carry their own copies of the median and millisecond helpers, and those copies should be consolidated.

Right now network_bench sets windowsPort to 8936 unless --windows-port is given. The usage comment lists --windows and --windows-port side by side as if both were needed. The Windows program has its server address fixed when it is built, so the bench can only reach it on the port it was built for. I am changing the default to 18938. I also want the usage comment to mark the port as optional under --windows and to say that the program must be built for http://127.0.0.1:<P>/, with 18938 as the default. This is only a default and a comment. Parsing stays the same, and passing --windows-port still overrides the default.

While I am in this file, I notice that network_bench and the session benchmark each define their own Milliseconds(Clock::duration) and Median(std::vector<double>). Both copies are identical: Median sorts a copy and returns the upper middle element, or 0 when the vector is empty. I am moving them into bench/session/figures.h and pulling them in with using-declarations, so the call sites do not change and the results should be the same. The new header needs to keep that exact behaviour, including returning 0 for an empty vector. Nothing here asserts a time. A check that Median returns the right value for an odd count, an even count and an empty vector would pin down that behaviour.